The data grid shows a flat list only. It sorts, filters and totals the whole table, but users cannot gather rows under the values of a column, such as by maker. They want to group by one or more columns, from code or by dragging a header into a box above the grid. Each group should have a header row and a footer row with its own count and sum. Groups should open and close by code, by keys and by mouse, and sorting should apply inside each group. Focus should follow the table, a refill should keep the grouping, and an Excel export should still write every row.

Today the grid stacks a `GridProxy` over a `GridModel` over the table's model, and `tableRowOf` maps a view index through the proxy to a source row. Every view row is a table row. The footer has one `footerValue` per item, computed over the whole table. Nothing in the layers can represent a row that belongs to no table row. That is why grouping needs a layer of its own on top of the proxy, and why the view's rows must say what kind they are.

I put a group layer above the proxy rather than teaching the proxy to emit extra rows. The proxy already does sorting and filtering. If groups sit above it, and the layer orders rows by the group values first and by the proxy's order within a group, then sorting inside groups comes without extra work. Clearing the grouping also leaves the current sort in place. The layer answers `GridRowKindRole`, `GridGroupLevelRole` and `GridGroupExpandedRole`, so the delegate and the tests can tell header, footer and data rows apart. `tableRowOf` has to go through the layer and return -1 for group rows. The footer function needs a row range so that each group footer reuses the same count and sum logic.

The edge cases are many. Null values form a "(Boş)" group that sorts first, and Turkish collation must place Ilgaz before İnci. A cell change must reach its group footer. A value change that moves a row into the next group, while the sort leaves it in place, must regroup it. A filter that empties a group removes that group. Collapsing the group that holds the focused row moves the focus to the group row, but the table keeps its current row. A current row set inside a collapsed group lands on the group's row. A refill after detach must keep the levels, the collapsed state and a focused group row, so I remember a group path across the reset. Grouping by a field that is not a column does nothing. When `setColumns` adds that field later, the existing grouping has to follow its field into the new columns. A grouped column is hidden while it groups and shown again afterwards only if it was visible before.

For interaction, Right, Plus and Return open a group, and Left and Minus close it. Down skips footers. A click on the expander box or a double-click anywhere on the row toggles it, while a plain click elsewhere only selects. That needs a mouse hook in `GridView` and a `groupExpanderRect` that follows the first visible column and the level indent. The grouping box is off until the grid turns it on. The header starts a drag only when the box is shown and the press is clear of the grips. A drop from another grid's header must be refused. Level drops reorder the levels.

Exporting must walk the table, not the view, so closed groups still write all five rows. I need to check that the exporter doesn't iterate view rows.

The tests pin down the exact layout strings with Turkish number formatting, covering collapse and expand, footer updates and filters. They cover keys and mouse, sorting within groups and after ungrouping, and focus across collapse, refill and removal. They also check two nested levels with descending order and the inner state restored after the outer group reopens, drops on the box, and an export checked through ssconvert. The export test is skipped when ssconvert is missing.